The request check that both front ends run before a job returns a plain RequestProblem, and one of its values, None, means "no problem". Every switch over the enum has to handle that non-error, and callers compare against a sentinel. The check should report failure the way the other core layers do, so the enum holds only real problems.

Today CheckRequest returns RequestProblem::None when the request passes. Otherwise it returns the first failure, in order: updatedOnly combined with city mode, then no area chosen, then a keyword longer than kMaxKeywordBytes once converted to code page 932. Because None is a value of the enum, RefusalMessage and the CLI's ProblemMessage each carry a dead case for it, and both callers test against it by hand. The other core layers already return errors in an Expected from web/expected.h, so I am switching CheckRequest to Expected<void, RequestProblem>. Success is an empty return, and each failure is wrapped in Unexpected. I am choosing this over keeping None and documenting it, because an error that is only a sentinel is easy to misread.

This means removing None from the enum and its cases from both message switches. The window presenter and the CLI Check will then read checked.error() when the result is false. The header now includes expected.h. A test should pin the order of the checks, for example that updatedOnly with cities and no area still reports UpdatedOnlyWithCities. It should also check that a valid request yields a result that tests true.